When a machine answers every PING but never answers the read-all sent after it is found, the busy box does not behave as it should. Its timeout should not depend on those PING answers: it should close roughly 15 seconds after the read-all went out. It should then tell the operator that the machine did not answer in time, not show the generic no-answer text. Afterwards the program must stay online and responsive. This matters because a device that is alive but stuck otherwise leaves the operator with a blocked window or a misleading message. The link-faults window test should cover this case.

Today `VelkanDlg::OnDeviceReply` counts almost any reply as the device being heard. Every slot other than 0 does, and slot 0 does whenever the link is up. It does this for any device id. `TellNoAnswer` always shows `UiStrings[39]` through `wxMessageBox`, whatever was heard. So when a machine answers PINGs but ignores the read-all, the box's view of "heard" is loose. It probably does not match the machine at work, and the message cannot tell "no link" apart from "the link is fine, but this request got no answer". I want "heard" narrowed to the working machine. That means slot 23, which ends each of its replies, PING answers included, or slot 0 with the link up. Both must come from an id that `FromWorkingMachine` accepts. `TellNoAnswer` then takes that fact and picks `XIDS_NoAnswerInTime` through `LanguageText` when the device was heard.

Pages waiting behind the box also need a clean end. `FreePagesBehindBox` becomes `EndWaitsBehindBox`, which asks each page to `EndWaitForDevice` and reports whether any of them told the operator. It is also exposed as `EndDeviceWaits`, so `OnReplyConnectionStatus` can end waits when the working link drops or returns. That call has to come before the route, because a reconnect's read-all opens its own busy box. For the same reason, operation status 8 and 10 now enable the caption page before `HideBusy`. Otherwise a box closing while a page still waits would cut that wait short.

I could have made PING answers extend the timeout, or kept one message for all timeouts. The first would leave a stuck machine holding the window forever. The second keeps exactly the confusion between "no link" and "no answer to this request". Keeping the 15 s deadline fixed from the read-all, and using "heard" only to choose the text, keeps the timing predictable.

In the test file I add a fault row, `read_all_unanswered`, which runs devsim with `--unanswered 0`. The device then answers PINGs but never command 0. Devsim now always gets a `--log` under the test home, so the test can see when the read-all arrived and count type-5 PING frames. The busy box comes up while the search page is still open. So I split `FindTheOnlyMachine` into `SearchTheOnlyMachine`, which leaves the page open, and a wrapper that closes it as before. The other rows keep using the wrapper unchanged.

The new case pins down several things. First, the read-all shows up in the log within 10 s. The main window goes disabled within 2 s of that, and enabled again within 25 s. The close falls between 14 and 17.5 s after the read-all was seen, and I print it for diagnosis. More than 20 PINGs must arrive in that span, so the test proves PINGs were flowing; at 300 ms each, far more should come. The message box must carry the English `XIDS_NoAnswerInTime` text. It closes with Return in "Tips", after which the search page closes, and the switch expects the program to still be online.

Edge cases remain. Timing is measured from when the test polls the log, not from the exact send, so the bounds leave slack on both sides. A serial link accepts any id through `FromWorkingMachine`, matching how `OnReplyInputStates` already filtered, and I reuse the helper there. Replies from other machines on a multi-machine search must no longer count as heard. Each page's `EndWaitForDevice` still needs a look to confirm it reports truthfully whether it told the operator.